The command-line device commands (download from the keypad, read the Dallas key) wait for ever when the keypad never answers or no key is presented, so a script or unattended job hangs with no way out short of killing it. I want a `--wait SECONDS` option that bounds that wait. It should default to 120 seconds, with 0 meaning wait for ever, and it should fail with the same message the wait was showing. Two more failures should be reported too. An unwritable output path should be caught before an hour-long download starts, not after. A failed `--trace` write should not end in a silent success.

Today DeviceCommand::execute parses `--port` and `--trace`, checks that a USB interface exists, then hands off to run() and stops the trace. The workers (DownloadAuditWorker, ReadDallasWorker) sit in their wait loop until the device answers or the interrupt watcher sets their stop flag. Nothing else can set that flag, so a missing keypad or key blocks the process indefinitely. The audit file is only written at the end, so a bad `-o` path surfaces after the whole transfer. LinkTrace::stop() is called without asking whether the trace writes succeeded.

The stop flag is already the one lever the workers honour, because the Ctrl-C path uses it. So I'll bound the wait by setting that same flag from a small timer object rather than by teaching each worker about timeouts. The object is a WaitLimit built from the worker's StopFlag and the seconds value. It runs a thread that waits on a condition variable for up to that many seconds. If passed() hasn't been called by then, it marks itself expired and stores true into the flag. The commands call passed() from the setProgress(true) handler, which means the keypad answered or the first block is under way. After that the limit no longer applies, so a long download isn't cut off. The destructor calls passed() and joins, so no thread outlives run(). A value of 0 or less starts no thread. A mutex guards m_waiting so a late passed() can't race the timeout. m_expired is atomic because the handlers read it from the worker's side.

When expired() is true, the commands must replace the generic "Cancelled" with a meaningful reason. The download command uses the keypad no-answer text. The key reader uses the last status text the worker showed, and falls back to "Waiting for Dallas key..." if it never showed one. Parsing `--wait` rejects non-numbers and negatives as a usage error. outputWritable checks that the folder exists and is writable and that the target is either absent or a writable file, and the commands call it before touching the device. For the trace, I capture LinkTrace::writeFailed() before stop(), print the path, and turn a Success into ExportFailed without masking an earlier failure.

Tests should cover the following. `--wait` with "abc" or "-1" gives UsageError. `--wait 0` never trips. A short limit with no device answering gives DeviceFailure with the expected message. A limit that is passed in time does not set the flag later. An output path in a missing folder is refused before any exchange.